When the hotplug watcher starts, cameras that are already plugged in are only described later, on the watcher's own thread. A camera unplugged right after the watcher starts may leave before it is known, so its departure is never reported. Cameras present at start should be described before setup returns, so an early removal is still reported.

Today the Worker's run() fills `pending` from monitor.present() as the first thing on the "hotplug" thread, with arrival set to false, and then probes those entries in the loop. That step races with the caller. The CameraHotplugWatcher constructor starts the thread and returns at once. If a camera that was there at the start leaves before the first probePending() has opened and described it, the watcher never learned its description. The header comment says such a camera counts as one that left without having been described, so its departure probably goes unreported.

I'll move that first step into a new Worker::learnPresent(). It seeds `pending` from monitor.present() and calls probePending() once, and the constructor calls it before it creates the thread. The cost is that construction now opens each present camera briefly, which is what listCameras already does. That is why the comments in the header and on setHotplugCallback need rewording. A camera still busy at that first probe stays in `pending` and is retried as before, because run() calls probePending() again on each tick. A test should unplug a camera right after the callback is set and expect a single departure report.